When the command-line tool is given a destination folder it cannot write to, it goes ahead anyway and then fails file by file. A script should get one clear refusal before anything is touched. It should exit with the usual invalid-folder message, saying the destination cannot be written to.

Right now foldersUsable checks both the source and the destination with engine::folderProblem. On the first non-empty problem it prints cli::invalidFolderMessage and returns false. That catches a missing folder or a plain file posing as a folder. A destination that exists but is read-only passes, so the run starts and every file write fails. I want the writability check only for the destination, txtDest. The source is only read, so demanding write access there would wrongly reject read-only inputs. I'm adding it in the CLI rather than inside folderProblem, because the window probably uses folderProblem too and I don't want to change its behaviour.

The check runs only when folderProblem reports nothing. A missing folder therefore still gets its own message instead of "cannot be written to". The problem variable can no longer be const. The test makes the temp folder mode 0555 and points the destination at it. It expects exit status 2 and exactly "vantrel-cli: invalid destination folder '<path>': it cannot be written to" followed by a newline. The run must happen before the mode is restored to 0755.